The test driver's waits give up after a fixed number of wall-clock seconds. On a loaded machine the game still draws frames, only slowly, and tests time out. That contradicts the promise that a busy machine makes a test slower but not flaky. A wait should fail only when the program has stopped presenting frames for that long. It should also stop after some overall ceiling so a test cannot run forever.

Right now WaitFrames, WaitUntil and FrameShot each compute one deadline, `Clock::now()` plus `seconds`, and loop until it passes. A slow but healthy program that draws a frame every few seconds fails in the same way a hung one does. I want `seconds` to measure a stall instead. WaitUntil will record when the frame count last changed and give up when no frame has come for `seconds`. As a backstop it also gives up after five times `seconds` from the start, because a program that keeps drawing without ever meeting the condition must still end the test. The same check runs when the process exits, so the condition is tested one last time before returning.

I would rather not copy that rule into three loops. WaitFrames becomes a condition passed to WaitUntil. FrameShot's rule, that the file exists and then one more frame has passed, also becomes a WaitUntil condition. FrameShot is const, so WaitUntil has to become const too. FrameShot still reads a file that exists when the wait fails, as it did when the program ended. The header comments need the new meaning. A test should check that a slow trickle of frames keeps a wait alive past `seconds`, and that a stalled program returns false.